Refused questions leave no trace in the audit trail. If someone without Administer on any repository tries to read the trail, or asks who holds a permission or what another identity may use and is turned away, the caller gets an "administer denied" answer but nothing is recorded. Administrators therefore cannot see who has been probing for this information. Each such refusal should appear in the trail as a "refused" record. It should name the asker, the question, the target, the permission that was needed and why access was denied, and administrators should be able to find it.

Today `readAuditTrail` collects the repositories the reader administers. If that list is empty, it returns `kStatusAdministerDenied` with the text "reading the audit trail needs Administer on a repository" and records nothing. `whoMay` and `whatMay` in the reverse queries work the same way: the refusal goes back to the caller and the trail never learns of it. Refused changes are already recorded, which is why a filter on outcome "refused" finds them, so questions are the gap.

Three call sites need the same kind of record, so I want one shared routine declared in the audit trail header. Building an `AuditRecord` inline at each site would repeat the work. The routine takes the asker, operation, target, permission and status, plus a `Decision` pointer that may be null. In `whoMay` there is one concrete decision that refused the asker. In that case I describe it and fill in the deciding entry and its level (object, templates of the object, repository, or templates of the repository). For readAudit and `whatMay` no single decision applies, because no repository is administered at all. Those calls pass null and the refusal text becomes the decision. The header then needs `<string_view>` and the access decision include.

The awkward part is `repositoryId`, because the trail is filtered by repository for readers. When the target has at least 8 characters I take its first 8 as the repository id. Whether that prefix really is the repository id for every target still needs a look. When the target is empty, as it is for readAudit and what, I fall back to the first repository from `repositories()`, or an empty id if there are none, so that some administrator can still see the record. The existing test should change to expect three refused records for ada: bo's two refused changes, then his refused "readAudit".